When a front end sends the engine a sync request, the answer only confirms that earlier queued messages are handled. The front end still can't tell whether a run is in progress, so it can't decide whether to keep waiting for the run's end. The answer should report that state.

Today the engine answers WM_USER_SYNC with a bare WM_USER_SYNC once everything queued before it is handled. In CUpgradeWorker::WindowProc that is m_pMainDlg.Post(WM_USER_SYNC) with no argument. The comment only promises that WM_USER_END will not follow any more. That is not enough when a rule's message arrives without ending the run: the front end gets the sync back but can't tell whether the run is still going. The worker already tracks this in m_bRunActive, which WM_USER_ABORT_RUN uses to decide whether to call Disconnect(0). So the cheapest fix is to carry that flag in the reply's wParam: 1 while active, 0 otherwise. That is better than adding another message or a separate query round trip.

I also need to document that meaning next to the WM_USER_SYNC definition. Front ends that read the reply, kvx-flash probably among them, still need a look so they interpret wParam. A test should sync during a run and after it ends, and check that wParam is 1 and then 0.